When fixing an archive with -F, an entry that could not be copied because reading the input archive failed with an I/O error is treated like a damaged entry and dropped. The fix should silently omit only damaged entries. A run that hit a read error should not produce a quietly shortened archive. Likewise, a failed seekability probe on the output should not let the run carry on.

Right now copy_selected drops a failed entry and seeks the output back to entry_start when rc is nonzero, not ziperr::MEM, fix is FIX_NORMAL and output_failed() is false. The comment there already exempts memory and output failures, but an input read or seek that failed as a system call returns ziperr::READ just like damage, so -F drops the entry. I want the input's own failures recorded for the run the way output failures are. The read paths would note errno through note_input_failure, with EINVAL from fseeko counted as an offset the archive gave wrongly. Then copy_selected also requires !input_failed() before dropping anything.

The other gap is in open_output. The seekability probe (can_seek_stream or stdout_archive_seekable) can itself fail and leave the stream at an unknown position. So right after it I call end_run_if_output_failed with "write error on zip file", as output_stays_seekable will do. Tests should check two things under -F. A simulated read error must not end with a dropped entry and a successful exit. A genuinely corrupt entry must still be left out.